In the data grid, pressing Enter while editing a cell commits the value, but the current cell stays put. Operators expect spreadsheet behaviour. Enter should commit and move to the next row down, and Shift+Enter should commit and move up. This should work the same in the frozen left columns. If the typed text is refused, the cell should stay where it is so the operator can correct it.

Today GridDelegate::setModelData just calls commit and throws away whether the text was accepted. Enter reaches the editor through QStyledItemDelegate's base eventFilter, which commits and closes the editor, so nothing ever moves the current cell. A window shortcut bound to Return could also take the key before the editor sees it. I'll override eventFilter to catch Return/Enter. On ShortcutOverride I accept the event so the cell keeps the key. On KeyPress I record a step of +1, or -1 with Shift, and clear a refused flag, then let the base class commit as it does now. setModelData stores whether commit refused the text. Both views read the outcome through takeEnterStep, which returns 0 if the commit was refused and clears its state so the next close starts fresh.

I keep the moving out of the delegate. The grid table and FrozenView both override closeEditor: take the step before calling the base, then move with moveCurrentRow only when the hint is SubmitModelCache, which is the hint Enter produces. Moving inside the delegate would run before the editor has closed. The things to test: Enter moves down, Shift+Enter moves up, a refused value leaves the cell in place, Escape or a click away doesn't move, and an Enter-bound window shortcut doesn't fire while editing.